Several of the stored-procedure helper sources, such as those holding writeSubclientProperty, currentGlobalParam and globalParamNumber, do not follow the project's formatting rules. Many lines run past the column limit, and some short functions like nowSeconds have their whole body on one line. The code is harder to read and review. Any formatting check or auto-format step also flags these files, which buries real edits under unrelated whitespace noise. The wanted outcome is for these files to match the project's configured style exactly, with no change to behaviour, SQL text or results.

Right now this file works correctly but is laid out differently from the project's style. nowSeconds and similar short helpers put the body on the same line as the signature. Several signatures run well past the column limit, for example writeSubclientProperty and globalParamNumber. The queryFirstRow call that checks APP_Application is one long line. The begin / setVersionedProperty / commit condition chain has a line with the full setVersionedProperty call and its comparison to zydb::DB_OK. The forEachRow call in currentGlobalParam is aligned to the opening parenthesis, which pushes the SQL string and the lambda far to the right. The sibling procedure files have the same problems: the media-agent index query, the entity-resolution lookups and the VM GUID query.

The cause is probably that these files were written before the current formatter settings existed, or were never run through them. I don't want to fix only this one file, because the same pattern shows up in the other procedure sources. Making them all consistent in one pass keeps later changes from picking up unrelated reformatting noise. I'll apply the configured formatter rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and be undone on the next run. So short functions get a braced multi-line body, long parameter lists break after a comma and align under the first parameter, and calls whose arguments don't fit switch to a break after the opening parenthesis with a fixed indent.

The main thing to watch is that nothing meaningful moves. SQL string literals must stay byte-for-byte identical; the formatter only moves them to new lines and does not split or join them. Lambda bodies only change indentation. The long condition chain in writeSubclientProperty keeps the `!=` on the first line and wraps the `zydb::DB_OK` onto a continuation line. The assignments and the short-circuit order of begin, setVersionedProperty and commit stay the same. So does the early return through procRefusal when the subclient row is missing.

No logic changes, so there is no new behaviour to test. The important check is that everything still compiles and the existing procedure tests still pass unchanged. It would also help to confirm that running the formatter in check mode over these files now reports nothing. That way a later stray edit that breaks the style gets caught.